Two tree tests, one about the edit menu's enabled commands per selected item kind and one about editing with read-only mode, each carry their own nested loop over a table of ints or bools. That copied loop and those tables are hard to read and to keep in step. Both tests should state their expected enablement more compactly through a shared check in the test fixture header.

Today each test builds a vector of vectors of 0/1, selects each item in turn, and compares the command's enabled state column by column. One test calls UpdateEditCommand directly. The other passes a preset flag to OnUpdateCommand and loops over the read-only setting inside the same body. The loop is the same in both. Only the way of asking "is this id enabled" differs. So I will put a helper in the shared fixture header. It takes the items, the selected items, the ids, one string of '1'/'0' per row, and a std::function that answers for an id. A callback keeps the helper free of any tree type. The strings make a whole row readable at a glance.

The helper must ASSERT that the row count matches the selected count, and that each string's length matches the id count. That way a typo in a row fails loudly instead of reading past its end. The failure message keeps the row and the id. The editing test can run it twice, once per read-only setting. Its callback can also check that OnUpdateCommand gives the same answer whatever the flag held before. That pins down that the tree sets the flag instead of only clearing or only setting it. The header now needs <functional>.